The handover test fixture and the standalone main-window test program each fill in the same sample case by hand: Erika Mustermann, a gross of 4200, and VWL amounts of 40 and 26. Keep this sample data in one shared place so the two tests cannot drift apart and future tests can reuse it.

Right now `HauptwegFenster::uebergeben()` and the `main` of the other test program set up the same state line by line. They put `Combo1` on list index 0 and `BruVer` to "4200". They set `Basisentgelt`, `VWLGesamtEingabe` and `VWLAGAnteilEingabe` on the case through `Currency::fromWhole`. They fill in the employee name on both the case and the `KundenVorname`/`KundenName` fields. Both then click `Command1[1]`. If one copy changes and the other does not, the two tests are no longer checking the same scenario.

I'll add a small helper under the fallablauf test headers, `mv::testing::BeispielEintragen(v, f)`, and take the window and the case as parameters. A fixture base class would not fit, because the second caller is a plain `main` and not a gtest fixture. The helper has to make exactly the same assignments as before, in the same order, since the window field values and the case values are separate and both matter. A test should still confirm that the handover after the click gives the same results as before. The build target for the helper and its header dependency on `Currency` still need checking.